Today a project or card file can only be opened through the File > Open dialog or the card-file page's own Open button. A file handed to the program on its command line is ignored. There is also no quick way back to the projects used lately. The wanted behaviour has three parts. A document given on the command line should open at start-up. A ".acd" card file should open on the card-file page, and any other file should open as a project. A recent-files list in the File menu should reopen projects. A named file that no longer exists should give the usual cannot-open message instead of an empty device.

At present TWorkbenchFrame::LoadFromFile asks for a name with AskOpenFileName and then loads it in the same function. It catches EFileError from FDevice.LoadFromFile, shows the record, sets the title and marks the device unchanged. Nothing else can reach that load path without going through the dialog. I am splitting it so that LoadFromFile only asks for the name, and a new OpenDeviceFile(fileName) does the loading. The main form can then call OpenDeviceFile from the command-line handler and from a recent-files menu, after its own QuerySaveDevice. The frame itself asks no save question, which matches what LoadFromFile already does.

A name that does not come from a dialog may point to a file that is gone. The file readers take a missing file for an empty one. So an old entry in the recent list would silently load a blank device and put a false path in the title. I want the same message a file that cannot be opened gets. The simplest way to get exactly that wording is to call ReadXmlFile on the missing name and pass its EFileError's UserText to ShowErrorAndAbort. That avoids writing a new text. The check only runs when QFileInfo says the name is not a file, so existing files are read only once.

For card files, OpenCardFile on the frame first checks the file in the same way. It then lets FAccessPage offer to save an unsaved card list and switches WorkPage to the access page. It opens the file only if the switch actually happened, because something may refuse the page change, and opening a file onto a page that is not showing would be wrong. TAccessPage gets its own OpenCardFile, which selects the File sub-page and calls a new TAccessFilePage::OpenAccessFile. That function is the body of Btn_OpenAccessFileClick moved out of the button handler.

The host interface gets ProjectFileUsed with an empty default, so the test fake keeps compiling. I call it with the absolute path after a successful open, Save and SaveAs, so the recent list reflects files that really exist. Recent projects are stored in the options file. I also want a TBusyScope around the device open, since it is now reached from start-up too. The start-up code passes the absolute path through a zero-delay timer, so the window is up before any message appears.

Tests should cover several cases. Opening a missing project name gives the open-error message and leaves the device and title untouched. A successful open, Save and SaveAs each report the absolute path to the host exactly once. A failed load does not report at all. OpenCardFile does nothing when the page switch is refused. On the settings side, adding a recent name moves it to the front, repeats and empty names drop out, and the list is cut at MaxRecentProjectFiles.